A check run cannot be stopped or followed while it works. On a long text the speaker scan, the pair scan and the writing of excerpts run to the end with no sign of how far along they are. I want a way to run the same checks while being asked now and then whether to go on, and told how much work is done out of the total. A stopped run must write nothing after the stop. Otherwise its output must match an ordinary run. Separately, a one-character custom pair currently counts every code unit 0 in the text as a closing mark. A pane can pick these up from the clipboard. That count should be 0.

Today `RunChecks` clears the sink, runs `ProvResp` for speakers, builds the list of `MarkPair`s, scans them all at once with `ScanPairs`, and then calls `CountKav` and `FindAny` for each pair. Nothing in that path can be interrupted, and nothing reports progress. There is also a quiet flaw in how a lone custom unit is handled. The pair is built as (x, U+0000), so `ScanPairs` sets the close role on code unit 0. Any NUL in the text then counts as a closing mark. With the text "x\0x\0\0" and the pair "x", the closing count comes out as 3, but it should be 0.

For the NUL problem, `MarkPair` gets a flag saying whether the pair has a closing mark at all. The lone-unit pair is built without one, and `ScanPairs` sets the close role only when the flag is on. The U+0000 still stands in for the missing mark, so the status line keeps showing nothing there. A two-unit pair that really names U+0000 ("x\0") still counts NULs as closing, because there the user asked for it. The header comment for `RunChecks` needs the new wording.

For stopping, I keep `RunChecks(inputs, sink)` as it is. I add an overload that takes a `RunProgress&` and returns whether it ran to its end. Both go through one internal `Run` that takes a nullable progress pointer. I considered polling on every code unit, but that would put a call in the hot loop of the fused pair scan. Instead, the work is counted in strides of `ProgressTicker::kStride`. The scan loop is split into stride-sized blocks, and the ticker is advanced once per block. An empty result is returned when the ticker says stop, and the caller then checks `ticker.Stopped()` before writing anything.

`ProvResp` needs care because it jumps with `find` to the next CR. On a text with no line breaks, that single jump would cover everything and never tick. So the search goes one stride window at a time, ticking between windows. The total work is one unit per code unit for the speaker scan, one for the pair scan, and as much again for excerpts. That last share is spread over the findings, each weighted at the excerpt length plus one, with a negative length clamped to zero. There is also a checkpoint before each check and before `CountKav` and `FindAny` for each pair. That way a run never stops between opening a notice and writing the lines that belong to it.

Edge cases to keep straight: when there are no pairs the run still returns true, and when the speaker check is off its share of the work is zero. The progress a stopped run reports must never go backwards and must never exceed the total. `FindAny` also takes the ticker, so excerpt writing can be cut off mid-pair. The checkpoint before each pair's results is what keeps that cut clean.

The tests should cover both sides. For the lone unit, they check the status, the notice and the excerpt lines for "x" and for "x\0" over a text containing NULs, using `std::string_literals` so the embedded zeros survive. For stopping, I build a text of more than three strides in which every pair has findings. A run that never stops must match the plain run exactly, and it must ask more than 12 questions, since each of the three phases asks several times. Then, for every question index, I stop there and check four things: the run returns false, no question is asked after the stop, the sink's calls are a prefix of the plain run's calls, and nothing was written after the stop. Throughout, `done` must only grow and must stay at or below `total`.